New password hashes should be argon2id, stored as text starting "$argon2id$v=19$m=19456,t=2,p=1$", instead of the current "$scrypt$ln=17,r=8,p=1$" form. Users already in the store have scrypt hashes, and they must keep logging in with their passwords. The first login that proves the password should replace the old hash with an argon2id one, so the store moves over without asking anyone to reset. A wrong password must leave the stored value alone. The replacement must be saved directly and last across a reopen, not left as an unsaved edit. A hash that is already argon2id is left as it is.

Today the user store hashes a password with scrypt at ln=17, r=8, p=1. The existing test that checks passwords are kept only as hashes pins that prefix, and `CheckPassword` checks against it, including for hashes that are staged but not yet applied. That test's expected prefix changes to the argon2id form with m=19456, t=2, p=1. Everything else it checks stays the same: the stored value differs from the typed password, staged passwords check, and the table of right and wrong guesses per user still holds.

The harder part is hashes that already exist. Those records keep their `$scrypt$` strings, so verifying has to go by the scheme named in each hash rather than assume the current one. A verifier that only reads argon2id would lock out every current user. So `CheckPassword` keeps the scrypt path, and after a match it looks at the kind. If the hash is not the current one, it rehashes the password it has just confirmed and writes the result. The plaintext is only ever at hand during a login, so that is the only point where the upgrade can happen. A batch rewrite of the store is not possible.

Where the new hash is written matters. The recorder checks logins outside any dialog's transaction. If the upgrade went in as a staged edit through the normal modification path, `CheckChanged` would report it as pending and it could be thrown away with an unrelated cancel. It has to be applied straight to the stored value. A wrong password must change nothing, and a login that matches an argon2id hash must not rehash it again. Rehashing every time would churn the salt, and an earlier reader could see a value different from the one the next reader sees. The server side wants the same result: the operator's scrypt hash survives a wrong login and is replaced after a right one.

For the test I need a real scrypt hash in the store, and the code will no longer produce one. I add a user normally, apply, close, then open the database file with sqlite directly and overwrite `current.value` for user `ann`, code `900002`. I use a cheap scrypt (ln=8, r=8, p=1) with a fixed salt, so the test stays fast while the parameters are still read from the hash text, not assumed. I compute the key with OpenSSL's `EVP_PBE_scrypt` and encode it in unpadded base64 to match how the store writes hashes. The salt "test-salt-000000" is spelled out in the same encoding in the prefix.

After reopening, I call `CommitTran` first so the check runs the way the recorder runs it, outside a transaction. Then the test checks each step. A wrong password returns false and leaves the exact scrypt string. The right password returns true and leaves a value with the argon2id prefix. `CheckChanged` is zero. After `ReopenUsers` the same upgraded value is there, and a second right login still succeeds and leaves that value byte for byte. This catches both a lost upgrade and needless rehashing.

The store code itself still needs changes: an argon2id implementation, dispatch on the hash prefix, and a direct write of the upgraded value. The recorder server test also needs a look, since it seeds an operator with a scrypt hash and expects it replaced on login.